The runtime that builds classes at import still depends on parts of CPython outside the limited C API. It indexes tuples with unchecked macros and reaches the static `PyProperty_Type` and `PyStaticMethod_Type` objects directly. Because of this the extension cannot be built against the stable ABI. Class creation should go through limited-API calls only, so a single build can load on several interpreter versions. Class creation must keep behaving exactly as it does now.

When `calculate_meta` picks the most derived metaclass, it reads `bases` with `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM`. These are macros that the limited API does not allow. I'll read the length once with the project's `tuple_size` into a local `n`, and use `tuple_item` both for the first element and inside the loop. The empty-bases fallback to `&PyType_Type` stays as it is.

In `define_class`, property and static-method members call their type objects through `PyObject_CallOneArg` wrapped in `check`. I'll route both through the existing `call` helper, which is already used for cached_property. Property keeps `&PyProperty_Type`. Static methods should not name `PyStaticMethod_Type` at all. Instead they use the `staticmethod_type` that the module state now captures at import. Calling the builtin still matters, because only its `__init__` copies `__name__`, `__qualname__`, `__doc__`, `__module__` and `__annotations__` onto the wrapper.

I read the module state through `module.state()`, so that accessor and the state-filling code need checking as well. Because the type is taken once, rebinding `builtins.staticmethod` later has no effect, just as with builtins. Tests should check:
- classes with no bases and with mixed metaclasses resolve the same metaclass as before;
- a static method keeps its `__name__`, `__qualname__` and `__doc__`;
- a property still works.